The shots test that checks drag, gravity and hops still compares positions and velocities against hand-typed decimals such as 101.98 or 290.2, with loose tolerances. Those numbers do not say where they come from. They could also hide a real drift in the physics, because a nearby wrong value would still pass. The test should state each expected value as the drag/gravity arithmetic it is meant to reproduce, including the slope hop's landing height read from the terrain. Then it can demand exact equality and stays readable as a specification.

Today the test runs update_physics once and then checks the flying shot, the three power shots and the slope shot with EXPECT_NEAR against literals. Examples are 1.98 for vx, 99.042174 for y, 2.012174 - 1.0 for the power shots' vy, and 104.9 / 290.2 for the slope shot. The tolerances run from 1e-6 to 1e-3. The literals are the results of drag 0.99 and gravity G worked out by hand. A reader cannot tell which rule each one encodes, and the 1e-3 on slope.y is wide enough to let a small error through.

I want to write each expectation as the expression itself. For the flying shot: x is 100 + 2*0.99f, y is 100 + (G - 0.99f), vx is 2*0.99f and vy is G - 0.99f. I compare the whole record at once through the fields helper, which also pins the last two fields at 0 and 5. The power shots get one tuple each, covering y, vx, vy and the alive flag. Only shot 3 carries the random kick in vx, and vy becomes 2*0.99f + G - 1.0f. For the slope shot, x is 95 + 10*0.99f and y is get_ground at that same x. That needs terrain.h included here.

Exact equality only holds if the test does the float arithmetic in the same order and the same types as the code under test. Each expression has to mirror that order; for example, y is 100 plus the updated vy, not a refolded constant. Comparing against get_ground rather than a hand-derived line value keeps the test tied to the terrain lookup and not to a guess about the slope. The on-line shot check stays as it is.